A document that is laid out, then changed, then laid out again should come out exactly as if it had been changed first and laid out only once. The changes that matter are a new width, a new default font size, new default font names, and turning pictures on. Nothing checks this today, so stale state carried between layouts could silently produce wrong lines or positions after a user resizes the window or changes fonts. I want that promise pinned down against the golden test pages. Each change must also visibly alter at least one page, so the check cannot pass on a change that does nothing.

The golden-dump tests parse a page and lay it out at two widths, but each document is laid out only once. Nothing confirms that what a document keeps from an earlier layout follows what changed since. A viewer relies on exactly that when the user resizes the window, calls SetDefaults with another size or other face names, or flips ShowImages. Text measurement also sits behind QtTextMeasurer, which keeps per-font state. A measurer shared between documents is the most likely place for an earlier layout to leak into a later one.

The test I want builds each page three ways. The first document is laid out at a first width of 400, then changed, then laid out at the final width of 90. The second is changed first and laid out once at 90. The third is never changed. The full dumps of the first two must match. The unchanged one proves the change shows: its dump has to differ from the changed one for at least one of floats.page and lists.page. For the width-only case, "unchanged" means laid out at 400, since the width is the change. The picture case has to start with ShowImages false and register a picture for f.gif, at 20 by 30, so that turning pictures on can move anything. All documents share one QtTextMeasurer through host.realFonts, so any cache in it is exercised across documents and across layouts. That requires the QtViewerHost header, and std::function to hold each change.

While I am in the measurer, QtViewerCanvas::drawText asks it three separate times for the same font: measure, rawFont, and glyphs. I would rather look the font up once and read all three from a single entry. Then the metrics, the raw font and the glyph table used for one run of text cannot come from different lookups. The callers of the three old accessors probably need a look to see whether anything else should move to the single lookup.

The test should compare whole dumps, not a few positions, so that any leaked state shows up. It should name the page and the change on failure.